The GL back end only knows the points, lines and triangles topologies. It has no triangle strip, so a particle quad has to be drawn as a list of six vertices. Particles are the most expensive vertex work in the renderer. Drawing each quad as a four-vertex strip would cut that work by a third.

This file maps each back-end-neutral enumeration value to its GL constant through small constexpr tables, indexed with at(). An unknown value therefore throws the standard out-of-range error. The kTopologies table holds GL_POINTS, GL_LINES and GL_TRIANGLES at indices 0, 1 and 2. The shared Topology enum is gaining TopologyTriangleStrip as value 3, and the particle batch is moving to a four-corner quad drawn with that topology and a vertex count of 4. Without a fourth entry here, any particle draw would throw as soon as this table is looked up.

The fix is to append GL_TRIANGLE_STRIP at index 3 and widen the array to 4. The order has to match the enum exactly, because the table is positional. I could map through a switch instead, but that would break the pattern every other table here follows and lose the free out-of-range check. The particle tests should pin down that each draw uses TopologyTriangleStrip with 4 vertices and that a particle still reaches the screen. It is probably worth checking whether any other back end keeps its own topology table that needs the same entry.